The firmware/core, firmware/lcd, firmware/modes/kit and engine/core directories have become flat piles of headers, which makes them hard to navigate. They are being split into subfolders by role. Every file that includes the moved headers must use the new locations so that the build and the tests keep compiling.

This file, which probably sits in the sample-mode code since it includes AAutochopDialog and AutochopData, pulls in AFirmware, AEditableObjectNaming, AConfirmationScreen and ADrumkit from their old flat paths. Once those headers move, AFirmware goes to core/firmware, AEditableObjectNaming to core/framework, AConfirmationScreen to lcd/screens and ADrumkit to kit/model. Any stale include then fails to compile. The fix is purely mechanical: rewrite the include paths. No symbols, behaviour or include order change.

I could add forwarding stub headers at the old locations instead. That would only hide the flat layout the restructuring is meant to remove and would leave two paths for each header. So I update every includer directly: source files, test fixtures and benchmarks alike. The other firmware/modes/sample, firmware/storage and engine headers included here stay where they are. No new test is needed. The check is that the whole tree, including tests and benchmarks, builds cleanly and that no include still uses an old path.